Nothing pins down what happens when a cashier applies a discount to an order while a waiter on another terminal is adding or voiding a line of that same order. The amount due must always follow the lines as they finally stand. The discount should wait for the waiter's change and then be worked out on the committed lines. If a void has pushed the order below the discount, the discount must be refused with a clear message and the totals left untouched. Without coverage, a regression here would silently produce wrong amounts due.

The terminals suite already drives separate terminal processes against one database. It covers counters drawn by many terminals and the closing lock being taken over after two minutes. No case applies a discount while another connection is halfway through changing the order's lines. The terminal driver also has no way to apply a discount: it knows opening, adding, sending, locking, releasing and closing. So the first thing I need is a discount command in the driver, taking the order and an amount. It calls ApplyDiscount with a fixed reason and reports the outcome as an ordinary result line, so the test can read its code and description.

The risk I want to rule out is a discount computed from a stale view of the lines. The cashier's terminal must not read the order before the waiter's change commits. It must not subtract the discount from a grand total that the waiter is about to alter. The behaviour I expect, and want the test to fix in place, is that the discount blocks behind the waiter's open transaction and is then evaluated on the lines as committed.

I need the waiter's side to stop at a precise point, so I won't use a second driver process for it. Instead I run it in the test itself on m_holder with a TSharedOrderFunctionsHelper. I begin a transaction and call AddItemInTransaction or VoidItemInTransaction, leaving the transaction open. Then I send the discount to the cashier's terminal and use waitForQueuedTerminals(1) to confirm that the cashier really is waiting. I evaluate that wait before committing but assert it only afterwards. That way a failed wait never leaves the holder's transaction dangling for the rest of the suite. After the commit, I collect the cashier's single result with a generous timeout and require that the output is complete.

The cases come from an order that closableOrder(0) builds with two burgers. I assume each costs 11.625, and the added item matches: a 10.125 base plus 1.5 in add-ons. The first case adds a third burger and applies 5, giving 34.875 grand, 5.000 discount and 29.875 after discount. The second case voids the first line and applies 5, leaving 11.625 and 6.625. The third case voids a line and applies 20. That discount fits the original two-burger order but exceeds what remains. The expected outcome is Invalid with "The discount exceeds the current order value.", a discount of 0.000 and an amount due still 11.625. The third case is the real proof that the discount sees the committed lines and not the earlier ones. The line to void is simply the lowest Detail_ID in OrdersDetails, which should belong to this fresh order.

The assertions read OrdersMaster directly with concat_ws over item count, Value_Grand, Discount, Value_After_Discount and Value_Net. This way one string captures whether the header was recomputed consistently, including that the net value follows the discounted value. Every case ends with the shared violations() check, so no order invariant is broken by the interleaving.

One side matter for the driver is its habit of auditing each success from a second connection. That check becomes meaningless when other terminals may legitimately change the order between the commit and the check. So I will let it be switched off from the command line, keeping it on by default so existing runs behave the same.